On turned label sheets, vertical writing looks wrong. Each character takes only its own width down the column, so a half-width digit overlaps its neighbours instead of standing in a cell of its own. Long marks, dashes and brackets are turned upright like every other character, though vertical writing draws them running down the column. Vertical text should take one full-width cell per character, and those marks should keep their direction along the line.

Right now PrinterCanvas::drawText steps through the text by each character's measured width from the metrics, and it turns every character a quarter anticlockwise. So narrow characters sit too close together, and a long mark ends up across the column. The same pass also has its own surrogate test, which only checks for a high surrogate, so it can take a following character that is not a low surrogate. I'll give every character a cell one em long, which is the point size times 25.4/72 in millimetres. The character is turned about the middle of its cell. A small fixed set of long marks, dashes and brackets is drawn unturned.

The splitting into characters, the em, the vertical length and that set belong in PrintFont, since the printer canvas, the recording canvas and the engine all need them. The engine's private characters() helper moves there, and the canvases' own loop should use it too. Then both canvases' textWidth must return the vertical length when the font is vertical, so measuring and drawing agree. A test should pin down that a text with half-width digits measures its character count times the em, that a surrogate pair counts as one character, and that the recording canvas matches the printer canvas.